When lcdwrite is run from a console through its lcdwrite.com companion, umlauts and other non-ASCII characters can come out garbled. How they print depends on the console's code page and on how the C runtime splits writes. Output to the console should show these characters correctly every time, and still look as it does in a real terminal, while output to a file or pipe stays as it is.

Today UseCompanionConsole reads LCDWRITE_COMPANION into an 8-wide buffer and only checks that it is set. It clears the variable, keeps the handed-over standard streams, attaches to the parent's console and settles stdout and stderr. The companion is changing: for console output it hands the program a pipe, which it forwards as UTF-16 in whole UTF-8 sequences, and it marks this with the value kValueForwarded ("console") instead of kValueJoin ("1"). So I need the actual value, not just whether it exists. I'm widening the buffer to 16 so "console" and its terminator fit with room to spare. I compare with wcscmp before the variable is cleared.

When the value is forwarded, stdout is a pipe, so the C runtime would buffer it fully and the console front end would treat it as not a terminal. So I make stdout unbuffered. Any split sequences are reassembled by the companion. I also call a new ConsoleFrontEnd::TreatStdoutAsTerminal so that StdoutIsTerminal answers true. A good test would check that StdoutIsTerminal becomes true after that call, and that an unset variable or the value "1" leaves the behaviour unchanged.